Inserting or removing rows or columns in a spreadsheet grid leaves formula references pointing at the wrong cells. Today the sheet only drops its calculation states, rebuilds the dependency index and recalculates everything, so a formula that read B5 still reads B5 after a row is inserted above it. References should follow their cells, in this grid and in bound grids. A reference into deleted lines should read "#REF!". Ranges should grow or shrink, and cell names should move too. Copies, moves, pastes, sorts and hidden rows need the same care. Only what actually changed should be re-evaluated.

Right now every structural override (InsertRows, RemoveRows, DeleteRows, InsertCols, RemoveCols) and ClearRect ends by calling StructureChanged. That function clears FCalc, rebuilds the dependency index through BuildCellRefs, and with FAutoRecalc runs a full Recalc. None of it touches the formula texts. So after an insertion, every reference below or to the right of the insertion point silently shifts meaning, and the full recalc then computes the wrong answers. The cost is also out of proportion: one row insert re-evaluates the whole sheet.

I want an edit to move what it can instead of rebuilding. I'm putting this work in its own source file for structural edits and listing it in the header's file map. StructureChanged and the structural overrides move there from the calculation file. Clears can keep the rebuild path. Insertion and removal go through a new private LinesChanged(columns, at, count, oldCols, oldRows), where a positive count means lines were inserted and a negative count means lines were removed. It shifts names, calculation states and dependency entries, then rewrites formula texts in this grid and in the Binder's other grids. The rules are fixed. Every part follows its line, whether absolute or not. A reference into removed lines becomes "#REF!". A range keeps the lines that remain. It grows when lines are inserted strictly inside it, and shifts when they are inserted at its first line. A name whose cell disappears is deleted, and formulas that used it read "#REF!".

After that, EvaluateChanged takes only the reshaped cells, sorts and dedups them, and asks TDependencyIndex::PlanForChange for an order. A changed cell that sits in no plan goes first. Then the rest runs. No evaluation may happen while texts are half rewritten, or errors would be reported along the way. For that I add FStructureEdit, which makes ClearRect only clear while the store is changing instead of triggering its own rebuild. One thing to watch: a reference without a prefix that now falls outside the grid could be a library constant or a built-in keyword like PI2, so IsConstantName must exclude those from being rewritten to "#REF!".

Copies and moves need the relative-only rule, which differs from the structural one. RelocateFormula takes a start column and row plus separate deltas for first and last corners, and leaves absolute parts alone. A reference pushed before the first non-fixed cell becomes "#REF!". Non-formulas come back unchanged, and wide-encoded formulas come back decoded. OffsetFormula is the simple (dX, dY) case, used by sorts. MoveFormula and RelocatePastedCells build on it. After a cut, names move with their cells. When FromCell is (-1, -1) the text came from elsewhere, so we just Recalc.

Hidden rows complicate the scan. Their cells leave the store, so I split the current ScanPrecedents into ScanReferences, which returns references in real rows, and a ScanPrecedents that maps those onto displayed rows. I also add the overrides the string grid's hiding and sorting work needs. HiddenRowCount, IsHiddenRealRow and ReadHiddenCell let a reference into a hidden row read its stored value or text. HidingRow, RowsSorted and RowsRearranged let hiding, showing and sorting recalculate. A sort relocates each row's formulas like a copy, and names follow their rows.

Tests should pin down several cases. Inserting a row above a referenced cell should update A1-style, absolute and cross-grid references. Deleting the referenced row should yield "#REF!" and error 4. A range should grow on an interior insert, shift on an insert at its first line, and shrink on a partial delete. A named cell should be deleted with its row. Only the dependents of reshaped formulas should re-evaluate. Paste and cut should relocate relative parts only. A sorted sheet should keep each row's relative references pointing to its own row.